When a comparison yields one pair bigger than the report view will show, for example two very long lines with every table turned on, the app only asks whether to open the whole report in the web browser. Nothing of that pair appears in the window. Such a pair should instead be shown a few whole tables at a time. A table that is still too big should show, in place, a Japanese notice with its caption and size, plus a button on the page bar to open the report in the browser. Saving must still copy the whole file.

Today ShowReport builds the ReportIndex, loads small reports directly, and otherwise groups whole pairs into parts of up to kPageBytes. Each part starts at an entry in pageStarts_. A single pair bigger than ReportView::kMaxPageBytes ends in a browser question through the dialogs. The current test TooBigReportOffersTheBrowser checks exactly that: one question naming huge.htm and "48.0 MB". So for the worst case, a huge single pair, the user sees nothing of the result in the app. The only choice is to hand the whole file to a browser that may also struggle with it.

A pair is made of tables, each opened by a caption span such as 文字単位でDPマッチング. Tables are a natural finer unit for a part. I'll have the index find table bounds inside big pairs, so ReportIndex::Build takes kPageBytes. A planning step, PlanParts, then lays out parts. Pairs that fit are packed whole as before. A pair over a part is cut into runs of whole tables. A table over kMaxTableBytes gets a part of its own, which the scheme handler serves as a notice instead of its cells. The handler gets a notice query item and reads the caption from the first few kilobytes of the table, so it never loads the table itself. The size goes in megabytes with one decimal. A dialog is the wrong tool here: the user should land on the part and see why it is empty, with the way out right there. So the page bar gains an OpenInBrowser signal and an openInBrowser button that is visible only on such a part. Its label also has to name the table, giving "組 2 の表 3 / 3" where it used to name pairs.

The test file needs QSignalSpy to wait for ReportView::PageLoaded, and QWebEnginePage to read the notice back with toPlainText. I'll write a report by hand with three pairs. The first and last each hold one small table. The middle pair holds a 3 MB table, a 2 MB table, and one of kMaxTableBytes + 1 bytes. Each table carries the real caption markup and is padded with same cells up to the size asked for, and pairs end with the hr and br the index looks for. The 3 MB and 2 MB tables are chosen so that two of them will not fit in one part. That should give exactly five parts: pair 0 whole, then tables 0, 1 and 2 of pair 1, then pair 2 whole.

The test pins down the plan through the view's queries, for every part. IsPaged is true and PageCount is 5. PageFirstPair gives the pair. PageTables has count 0 for whole-pair parts and 3 for table parts, with first set to the table index. PageTooBig is true only for part 3. PageOfPair(1) is 1 and PageOfPair(2) is 4, so jumping to a pair lands on its first part.

Then the behaviour on screen. The window has to be shown, or isVisible on the button means nothing. After ShowPage(3) and a PageLoaded, the openInBrowser button is visible and the pageText label carries the table wording. The notice text must contain the pair number, the caption in 「」 and "6.0 MB". toPlainText is asynchronous, so I poll with QTRY and a timeout. Save must still copy the full file, to the same size. Finally ShowPage(2) hides the button again, so it cannot stay stuck once shown.

The declaration in the test class is renamed to BigPairsAreShownTableByTable. The end-to-end suite gets a real huge pair built from RevisedTexts with fixed line lengths, to watch browser memory. That belongs in the other test, not this one.